Loading many records into a table is slow because every append, modify or delete pays the full cost alone: it takes the file lock, checks the table against the file, and commits through the journal. Callers doing bulk work need a way to group writes between `BeginBatch` and `EndBatch` (nestable), holding the lock throughout and reaching the file in journaled groups of a configurable size. A write that fails inside a batch must undo only itself. A crash may lose only the latest unsaved group, and the file must stay sound.

Today AppendRecord, ModifyRecord, ModifyRecordNo, DeleteRecord and DeleteRecordNo each repeat the same three steps: a TFileLockGuard, a TWriteOperation, and a Refresh that compares the on-disk table header with the loaded one. Each operation is outermost, so each write goes through the journal by itself. When a write fails, RecoverAfterFailure abandons operations while fileIO_->InOperation() is true, which drops everything collected, and then reloads the table. That is correct for single writes, but for thousands of appends the lock, the header read and the journaled commit dominate the cost.

I want a batch that takes the lock and one outer operation in BeginBatch and keeps both until EndBatch. Each write inside it opens a nested operation. On the file side, nesting now means savepoints: abandoning a nested operation rewinds only what it collected, and committing it passes its bytes, sync and verify to the outermost one. The batch can therefore keep gathering, and a failed write unwinds to where it began. To make that work, RecoverAfterFailure must stop abandoning everything. It should abandon only down to a recorded depth, recoverDepth_, which each write sets from its operation's OuterDepth() when it starts. I am folding the repeated lock/operation/refresh sequence into a small TWriteScope so that the depth is recorded in one place and no write path can forget it.

The group commit is the next piece. After each successful write, CommitOperation checks CollectedBytes() against batchGroupBytes_ (1 MiB by default, settable down to 1 for tests). When that size is reached, it commits the outer operation and starts a new one. If that commit fails, the outer depth is the recovery point, so everything in the group is dropped and the table is reloaded from the file, which matches what the file now holds. The exception still reaches the caller, and a fresh operation is started so the batch stays usable. EndBatch does the final commit with a RAII unlock, so the lock is released even when that commit throws.

Skipping Refresh inside a batch is the main saving, and it needs care. While the lock is held, only this connection writes. That holds only while the loaded table still matches: loaded, not stale, tableIdx_ inside the directory's TableCount, and the directory entry still pointing at headerOffset_. That last check catches a table this connection removed. After a group commit the header's before-image is no longer what the file holds, so batchFresh_ goes false and the next write refreshes once. A failure also clears it.

Blob verification also changes. An outermost operation verifies blob areas right away. A nested one only registers its verify closure, and the outer commit runs it later, after the caller may have reused its buffers. So I move the encoded blobs into a shared holder and copy each plain value into the blob's own Empty stream before handing over the closure. BeginBatch has to leave nothing behind if Refresh raises: the operation is reset and the guard releases the lock. The extra fileIO_->Lock() is taken only after that point, and nested BeginBatch calls only count depth.

Tests should cover the following. Writes made inside a batch are in the file after EndBatch. A failing write in mid-batch leaves the earlier writes of the batch intact and committable. A small group size produces intermediate commits that survive a simulated crash, while later writes do not. A failed group commit reloads the table without that group. Nested batches commit only at the outermost EndBatch. A failing BeginBatch holds no lock. Blob CRC verification still works when the caller changes its buffer before the group commits.